When the left pane is dragged wider with the splitter handle and then dragged shut, its open width is lost. The splitter button does not bring it back at the width it had, and the width saved for the next start can end up as 0. A pane that is shut by dragging should behave like one shut with the button. It should keep the last width it had while open, reopen at that width from the button, and come back at that width after a restart. Users should not have to resize the pane again every time they hide it.

The layout tests already cover collapsing the left pane with the splitter button, and restoring it "as it was". Everything there goes through ToggleLeftPane or the button. None of it exercises the case where the user grabs the vertical separator and drags it all the way left. The pane reports LeftPaneCollapsed in that case, but the width it remembers probably comes from whatever the splitter reported during the last move, and that is 0. So the remembered LeftPaneWidth, and the LeftPane value written at exit, would be 0, and the pane could not be reopened at a sensible width. The fix itself belongs in the pane-handling code, which I still need to look at. Probably it should skip a zero size from a drag and keep the last non-zero open width, the same way the button path already does. In this test file, my job is to pin the behaviour down.

To reproduce a real drag, I will send mouse events straight to the splitter handle (handle(1) of VerticalSeparator). I could call setSizes or SetLeftPaneWidth directly, but that would skip the drag path where the bug lives. So a small helper sends a press, a move and a release of the left button to the handle, starting a few pixels in and a quarter of the way down. Each event gets its global position through mapToGlobal, because QSplitterHandle works in global coordinates. Three events in a loop over tuples keep the helper short. That needs QMouseEvent and <tuple> included.

The scenario extends the existing splitter-button test. First I drag 40 pixels wider and assert the split is {pane + 40, documents - 40}, which proves the drag really lands. Then I drag by -pane - 40, which is far enough to close it. The test asserts the pane is collapsed, that LeftPaneWidth equals pane + 40 and not 0, and that clicking the button restores exactly {pane + 40, documents - 40}. The edge case that matters is the last open width being the one a drag produced, not the one a toggle set.

For the restart half, a separate test already checks that a pane collapsed at exit comes back at its width in a non-maximized window; it was added once because the button brought the pane back narrower than it was. TheArrangementIsKeptBetweenRuns already collapses the pane before maximizing and restarting, so I will fold that check in there instead. It will toggle, restart, assert the pane is collapsed, toggle it back, pump, and expect the first split size to be 230. The window is not maximized at that point, so this covers the same failure. The old checks after the maximized restart (collapsed, width 230) then no longer hold, because the state is already open again. I will drop them and the standalone test.

What the tests must pin down: a drag-collapse keeps the pre-collapse width in LeftPaneWidth; the button reopens at exactly that width; and a collapsed-at-exit pane reopens at its saved width after Restart, never at 0.